In the excerpt-summary test, the expected string for the 20-block case is split across two lines, so the closing quote ends up alone on a continuation line. This is awkward to read and does not match how the rest of the test lays out expected strings. Put the whole expectation on one line, with no change in behaviour.

The ExcerptsShowFifteenBlocksAndASummary test builds its expected summary from literal pieces, the roles string, and std::string(50, 'z'). The final concatenation with the closing quote wraps onto its own line, probably because of an earlier column limit or a formatter pass. The expected text does not change when I join it. The value is still "excerpt: 20 blocks [roles] first=… last=…" followed by fifty z characters and a closing quote.

Re-breaking the expression at a different operator would also work. I prefer a single line because the assertion then reads as one template, and it matches the empty-payload expectation a few lines below, which already fits on one line. Nothing else in the test depends on this layout. The project's formatter configuration probably needs a look so it does not re-wrap the line. No new test is needed. The existing assertion already pins the exact summary format, including the ellipsis markers and the 50-character tail.